When two windows download the same program at once, the second one still goes on after its download is refused. It fetches the installer, navigates to the page and refreshes the list, even though the other window holds the file and the operator has already been told. It should stop at that point and change nothing further.

Today DownClick fetches the page with Fetch and branches only on kRefused versus kInPlace. It then fetches the installer and ignores that result. Afterwards it always calls Navigate and selection::RefreshList. Download now opens its temporary file unshared, and a sharing violation comes back as held. Fetch gains a kHeld result meaning another window has the file, nothing was changed, and the operator was told. If DownClick treats that like an ordinary failure, it keeps going. It would try the installer against a store another window is writing, and it would repaint the page and list over the prompt that already ended the operation.

So I check for kHeld right after the page fetch and return. I also check the installer's Fetch result and return on kHeld, before Navigate and RefreshList. I return early instead of folding kHeld into the kRefused branch, because kRefused still navigates and refreshes, and a held file should do neither. A test should pin down that a held part file leaves the page unnavigated and the list unrefreshed, and that the installer is not requested when the page was held.